The slot save/load file does two jobs at once. It handles the file side (paths, atomic writes, the notice, the remembered "LastSaveSlot", the load order), and it also copies every engine field into a slot image and back. That copying is long, private to the file, and cannot be tested on its own. What is wanted is the mapping of engine state to slot fields in a place of its own, with CaptureSlot still callable by the tool and the tests, and save, quick save and load behaving exactly as they do now. A test should be able to prove a capture and restore round trip.

Right now this file holds three things. There are the slot file operations. There is CaptureSlot, which fills a SlotImage from the engine. There is the anonymous restoreState, which carries out steps 10 to 16 of a load. The two mapping functions need helpers that exist only for them, but for putText, which writeSlot also uses for the comment: putText, copyBytes, description with its localtime_r timestamp, defaultPlayerName, kSpeakerMax, kStringBytes and kTitleAt. Because restoreState sits in an anonymous namespace, nothing outside this file can reach it. So a test cannot check that a field written by CaptureSlot lands back in the same engine field.

I want to move both directions, with their helpers, into a save/slot_state module. Restore becomes a public RestoreSlotState. The slot header drops its CaptureSlot declaration and includes slot_state.h instead, so the tool and the tests that call CaptureSlot still compile through it. That still needs checking against each caller. This file then loses <ctime> and the helper constants, and keeps kCommentMax and the notice timings. I would rather have one module that owns both halves of the mapping than split capture and restore, because a field added on one side and forgotten on the other is exactly the bug a shared home and a shared test catch.

Since I am touching writeSlot anyway, its quiet flag goes. It becomes only "capture, set the comment, write atomically, update the global data". The guard, the auto-speed reset, the BusyScope, the "セーブしました" notice and the last-slot setting move into SaveSlot and QuickSave. The last-slot setting gets its own rememberLastSlot, which returns early when slot > kLastSlotRemembered. QuickSave no longer runs a validSlot check or the remember step. That should change nothing, because kQuickSaveSlot passes validSlot by definition, and I believe the quick-save slot is past kLastSlotRemembered, so the old path skipped the write there too. I will check that constant before relying on it. The comment now goes in with setField plus cutSjis to kCommentMax, not putText.

The restore has quirks the move must keep byte for byte. Entry 9 of the string block is also the chapter title, and it is read as 64 bytes, running into the next 32. A 20-byte speaker has no terminator and is cut whole. The picture and voice names get a terminator forced at their last byte. Auto speed, the skip button, skipState, choiceState, the sleep and voice waits and any text insertion are cleared whatever the file says. The player names entered since the save overwrite strings 0 and 1. When a speaker is shown, sys[80] picks which of those names goes on the plate. sys[6] is recomputed against the PlayerName default. The held-back words (interpreter enabled, next line, resume position) stay for LoadSlot to apply after the scenario reload.

LoadSlot itself only swaps its call to RestoreSlotState, and UpdateGlobalData still follows it. The scene rebuild, the music check and the refusal path stay as they are.

The test should give every field its own value: the banks, the resume words as 1000 plus their index, the log, the grid, the history and the names. It should use a chapter title longer than 32 bytes and player names on both games. Then it captures, restores into a second game and captures again. The two images must match, except for the description time, the words applied after the reload and the thumbnail, which comes from the rebuilt scene. It should also check that only the comment and the unused names are left empty. That shows nothing the engine holds is dropped.